Connections with large silence bounds, or with ODBC keepalive settings left at their "not set" values, do not get a working liveness setup. A driver or data source that says KeepaliveTime=-1 or 0 currently blocks our keepalive values, so no keepalive takes effect. A very large bound produces values the operating system rejects, and then the client library refuses every connection. I want those "not set" values treated as absent and every value kept within system limits. I also want each engine to get only the additions it understands, and opening should recover when a driver rejects the liveness options.

As far as the existing cases pin it down, withTransportLiveness treats any keepalive key it finds in the connect string or in the data source as the user's own choice. When the driver's KeepaliveTime=20;D2=7 is present, we add only keepalives_count and tcp_user_timeout inside pqopt. That is right for real values. It is wrong for KeepaliveTime=-1 or D2=0, which the driver uses to mean "not set". In that case the user has chosen nothing, yet we stop supplying idle and interval. I want those sentinel values overwritten in place with ours, KeepaliveTime=10 and D2=5 for a 30-second bound, and keepalives=1 added to pqopt. The same applies to a data source's keepalivetime and keepaliveinterval entries. Because the string overrides the data source, our values are appended as KeepaliveTime and KeepaliveInterval.

One interaction needs care. If the user's pqopt already names keepalives_idle, that key wins. A KeepaliveTime=0 beside it stays untouched, and we fill in only the keys still missing: keepalives, keepalives_interval, keepalives_count and tcp_user_timeout. The user's pqopt remains the strongest statement, and "not set" never counts as a choice against it.

The second problem is magnitude. The split appears to be idle at a third of the bound and interval at a sixth, with four probes. For large bounds the idle and interval seconds exceed what the kernel accepts. The limits are probably the usual per-socket maxima: 32767 for idle and interval, 127 for count. The client library then fails setsockopt and refuses the connection. I'll put the arithmetic in a function of its own, livenessFor, that returns a Liveness of idle, interval, count and user timeout. It clamps idle and interval to 32767. Once the interval is capped, it raises the count so the total still reaches about the bound, with count capped at 127. The user timeout in milliseconds saturates at the int maximum. Zero and tiny bounds floor at one second each. Tests should pin the curve exactly: 0, 3, 30, 60, the 98304 point where the idle first hits its cap, 100000, 1000000 where the count has grown, and INT_MAX. The withTransportLiveness table also gets a 100000 case so the clamped numbers appear in the pqopt text.

Third, I want the opening logic testable without a database, so planConnection describes what gets opened. It strips an "ODBC;" prefix. For SQLite it appends Timeout with the busy timeout, unless a timeout key of any case is already there. SQLite has no liveness, so liveFirst is false. For PostgreSQL, asWritten keeps the string as written, live carries the pqopt additions, and liveFirst is true. The driver may come from the data source's driver entry. A driver given only as a library path cannot be identified before it answers, so liveFirst stays false for it.

The fallback needs refusesLivenessOptions. It returns true for an unknown "pqopt" option, a failed setsockopt on TCP_KEEPIDLE, and an invalid integer for tcp_user_timeout. It returns false for an ordinary refused connection. That way only a rejection of our additions leads to a retry with the plain string, and a server that is down does not.

The caller that actually opens connections still needs a look. It has to follow the plan, trying live first when liveFirst is set and retrying asWritten on a refusal. For drivers known only after the open, it has to apply the liveness afterwards. The declarations of Liveness, with an equality operator the tests rely on, and of ConnectPlan belong in the header. The test file needs limits for INT_MAX.